The reverb slot's per-sample calls take the settings first and then two loose floats for left and right. That breaks from passing a stereo frame as one value, and it makes it easy to swap channels. The wet-only path has the same problem. Both calls should take the input as one stereo sample, placed before the settings. Behaviour must not change.

Right now `Reverb::process` and `Reverb::process_wet` take `(const ReverbSettings&, float left, float right)`. `process_wet` sanitises each float with `dsp::finite_or_zero`. `process` blends dry and wet as `left + (wet.left - left) * mix`, with `mix` from `unit_or(settings.mix, 0.0f)`, so a mix that is not finite leaves the signal dry. I'll switch both to `(StereoSample input, const ReverbSettings&)`. The body then reads `input.left` and `input.right`. The arithmetic stays exactly the same, so outputs should stay bit-identical. The dry path still uses the raw input, not the sanitised one, as it does today. Passing `StereoSample` by value is fine because it is probably just two floats.

The declarations in the header have to change to match. So do every call site in the reverb tests and the benchmarks, which become `process({x, -x}, settings)` and so on. Alongside this, the free function `reverb_settings(frame)` becomes a static `ReverbSettings::from_frame`, and any callers of the old name still need a look. The existing tests should pin this down as they stand: exact equality between the slot and the wet-only path at full mix, the room fallback for algorithms above plate, non-finite inputs treated as silence, and a non-finite mix passing the dry signal through unchanged.